The key-driver tool's memory grows without limit when it is fed a very long run or a huge key line on standard input, and quoting a megabyte-long text in its JSON output costs time in proportion. A long run should stay bounded, and its final line should say how much of the record it left out.

Today a KeyRecord holds every cue and every message of the run, and the tool keeps appending each key's record to the whole run's record, so a long stdin run grows without bound. JsonString also quotes its whole argument, which can be a megabyte-long paste, clipboard or expression. Its comment describes only the UTF-8 pass-through and the \ufffd replacement. I want the record to carry counts of the cues and messages it dropped, omittedCues and omittedMessages, so that JsonLine can report them in an "omitted" object. I also want JsonString to quote only a bounded start of the text, cut with BoundedText so that a character is never split.

The header comment then needs to say that JsonString bounds the text and escapes control characters. The counts start at zero, so a run that drops nothing prints no "omitted" key. The caller fills in the counts when it is over the limit. Tests should check two things. A run past the cue cap reports the exact omitted count. A long text is quoted as its first characters followed by "…".